When an internet radio station's server drops while we are playing it, the stream plays out its buffer and then reads as stopped. The player takes that as the end and moves on, so a brief server restart or network hiccup ends the listening session for good. A live station that goes away should instead stay stalled, keep its current title, and start playing again by itself soon after the server comes back on the same address. A station that cannot be opened at all should still end with its reason.

The radio test fixture starts one Icecast server through the Python helper in SetUp and reads the station URL from the info file the helper writes. The test for a vanishing server kills that process and expects BASS_ChannelIsActive to fall to zero within 10 seconds, once the buffer of up to two seconds has drained. That expectation is exactly the behaviour I want to remove. Zero means stopped, and a stopped stream is what makes the player advance. So the test has to be rewritten around the new contract, and the stream code has to keep a live station alive across the outage.

The new contract has three parts. While the server is gone, the channel never reads BASS_ACTIVE_STOPPED, and it reads BASS_ACTIVE_STALLED at least once. I sample every 20 ms for 4 seconds. That window covers the drain time with room to spare, and the fine sampling catches any moment where it dips to stopped. The metadata text still starts with "StreamTitle='First Song';" during the outage, because dropping the connection should not wipe what the listener sees. When the server returns on the same port, the channel gets back to BASS_ACTIVE_PLAYING without another play call. I wait up to 5 seconds so a failure still finishes, but I expect it within 2 seconds and print the measured time so slow reconnects show up. Before the server is killed, I also wait until the channel is truly playing and the title has arrived. Otherwise a test that never got started could pass the stalled check.

To bring the server back on the same address, the fixture needs to restart it on a known port. I split the startup into StartServer, which takes an optional port, and StopServer. StartServer passes the helper a port argument when it is given one and also reads the port back out of the info JSON. Each start writes a fresh info file with a counter in the name, so the wait for the file cannot succeed on the old server's leftover one. Whether the helper already accepts a port option, and whether it can bind a port that was just released, still needs a look at the helper script. If it cannot rebind, I will have to change it too.

On the library side, I now have to tell two cases apart. A station that never opened should still end. The other suites, which now open in the background and expect a stopped stream with a reason or no samples played, depend on that. A station that was playing and lost its server should keep retrying. The fault suite still says a closed connection reads as 0. So I need to check which of its cases count as "lost server" and make sure the reconnect rule fits them, rather than assume it does.

For the reconnect itself, retries have to be frequent enough to land under the 2-second bound once the server is listening again, but not so tight that they spin while it is down. The stream should keep its metadata interval handling and title across the new connection. Since the restarted server also announces "First Song", the title check after recovery confirms the text stays sane on reconnect. It does not prove the title was carried over.

Finally, the header comment of the test file gets a line describing the stalled-then-recovers behaviour. The old stopped-on-loss test goes away, replaced by the name ServerGoesAwayAndComesBack_StalledMeanwhileThenPlaysAgain.